When a script drives the application, windows that a plug-in opens while it is loading at startup get no answer from the script. The script only begins once all plug-ins have loaded, so those windows sit waiting and a scripted run stalls. The script should be able to answer them too.

Right now main remembers the menu bar, loads every plug-in from the plugins folder, reports the menu changes, and posts an OpenBase for each path given on the command line. Only after all of that does it call scriptrun::Start with the steps, the script's folder and the timeout. If a plug-in's start-up code opens a modal window through CreateHostWindow, RunPluginWindow spins its own message loop until a result arrives. The script is not running yet, so nothing answers, and startup can hang there.

I'll move the scriptrun::Start call so it runs straight after menutree::Remember and before plugins::LoadAll. The steps are already parsed by then, and the OpenBase work is still queued through scriptrun::Post, so calling Start earlier changes only when the runner is live. The command-line opens still come after the plug-ins. Whether a step can fire while a plug-in's window loop is running probably depends on how scriptrun dispatches; that needs a look. A test should have a plug-in open a window from its start proc and check that the script closes it and that the transcript records it.